The tracking benchmark reports only the mean and the single worst tracking error per run. With the row-sum kernel about to gain a second code path chosen at runtime, a few outliers can hide behind a good mean, and one unlucky frame can swing the worst value. The benchmark should also report a tail figure, the 99th-percentile error in pixels, next to mean and worst.

Right now Measure walks every frame after the first and every tracker. For each one it takes the Euclidean distance between where the tracker ended up and Spec().TruthAt for that tracker's start, sums the distances for the mean, and keeps a running max for the worst. A counter n gives the divisor. SetCounters then publishes mean_px and worst_px. That leaves nothing between the average and the single largest miss. Since SadPixels16 is about to pick between an SSE2 and an AVX2 twin at runtime, I want a steadier way to see whether the tail of the error distribution moves.

The simplest exact percentile is to collect every distance in a vector, sort it, and index. I'll replace n with the vector's size, add a p99 field to Errors, and read it at all[size * 99 / 100]. The worst error then becomes all.back() instead of a running max. The vector is never empty as long as kFrames is above 1 and kTrackers is above 0, which the loops already depend on for the mean. With integer division, that index is always below size, so it stays in range. The new include is <algorithm> for std::sort. The sort is only worth it if Measure runs outside the timed loop, which it probably does, but I should check. A p99_px counter goes between mean_px and worst_px.